Pictures drawn from our resources today come out at only one size. An SVG is rendered at its own default size, and a PNG at its pixel size. Wherever a picture has to fill a different area, or appear on a high-density screen, it gets stretched afterwards and turns blurry. I want to be able to ask for a resource at a given size for a given screen pixel ratio and get a sharp image back. Asking for the same thing again should cost nothing. I also want to know a picture's default size without rendering it. Missing or unreadable resources should still raise the usual errors.

At present KWLoadBitmapResource looks up the path with KWResourcePath and throws EKWException with "Resource not found" when the path is empty. If the path ends in ".svg", ignoring case, it renders the file through a local RenderSvg into an image of Renderer.defaultSize(). Any other path is loaded with QImage directly. A null result throws "Resource is no readable picture". KWLoadIconResource repeats the same not-found check on its own. Nothing lets a caller choose the output size, so a caller that needs another size, or a device pixel ratio above one, has to scale a finished bitmap, and that loses the advantage of having SVG at all.

I will add an overload that takes a QSize in device-independent pixels and a qreal pixel ratio. It multiplies the size by the ratio through QSizeF and renders at that pixel size. For an SVG that means the renderer draws straight into an image of that size. A PNG gets a smooth scale that ignores aspect ratio, because the caller has already chosen the place it fills. The result carries setDevicePixelRatio so that painters place it at the logical size. The rounded pixel size passes through expandedTo(QSize(1, 1)), so a tiny size or a very small ratio can never produce an empty image. I also want callers to be able to query the natural size. KWBitmapResourceSize returns QSvgRenderer's defaultSize for SVGs and the checked image size for anything else. It does not cache that answer.

Rendering again on every paint would be wasteful, so the overload keeps a static QHash. The key is made from the lowercased name, the width, the height and the ratio. Lowercasing matches how KWResourcePath already finds names regardless of case, so two spellings of one name share an entry. Nothing ever evicts an entry. That is acceptable because the set of sizes the program asks for is small and fixed. The hash is not guarded for threads either, so this overload should be called only from the GUI thread, and I need to check that its callers do. QImage is implicitly shared, which makes handing out the cached copy cheap.

Instead of copying the not-found and null checks a third and fourth time, I will pull them into small helpers: IsSvg, PicturePath and CheckedPicture. RenderSvg gains a size parameter, where an empty size means the default size. The one-argument loader and KWLoadIconResource will then share the same error texts. The header needs declarations and comments for the new overload and for the size query.

A test should cover several things. An SVG requested at a given size and ratio should return an image whose pixel size is the size times the ratio and whose devicePixelRatio equals the ratio. A PNG should be scaled to exactly that pixel size. A second identical request should return an image that shares data with the first, which shows the cache is hit. A name in different case should hit the same entry. A 0x0 request should still return a 1x1 image. A missing name should still raise EKWException from every entry point. The size query should match the default size of an SVG and the pixel size of a PNG.